When the game's frame has to be scaled by a non-whole factor above one, presentation does two framebuffer blits. The first is nearest-neighbour into an extra offscreen surface at the whole multiple, and the second is a linear blit down into the window. At large window sizes that intermediate surface and the extra full-size blit cost time and memory on every swap.

The wanted result looks the same: sharp pixels, shape kept, centred, black bars. It should be done in a single pass wherever the context allows. Contexts that cannot do that must still work exactly as they do today.

Today `PresentFrame` works out the largest whole multiple that fits with `ScaleStep`. When the fit is not that exact multiple and the step is above one, it lazily makes `target.scaled` at `step` times the frame size and blits the frame into it with `GL_NEAREST`. It then blits that surface into the window with `GL_LINEAR`, unless the fit is whole or matches the source exactly. The frame's colour attachment is a renderbuffer made by `Make`, so it cannot be sampled and presentation reads it through a blit.

The cost of the intermediate surface is the root of this. A fragment program that samples the frame once per output pixel can give the same result in one draw: nearest to the multiple, then linear down. A program can only sample a texture, though, not a renderbuffer. So the frame's colour attachment has to become a texture where that is possible. I am adding a `texture` parameter to `Make`. When it is set, an `AttachTexture` helper creates a 2D texture with linear min/mag filters and clamp-to-edge wrapping, allocates it with the window's colour format, and attaches it with `glFramebufferTexture2D`. That entry point has to be loaded in `LoadCalls` and added to `FramebufferCalls`. The helper saves the texture binding and puts it back, so the game's texture state is not disturbed.

The obvious alternative is to keep the two-blit path and just tune it, but that keeps the full-size intermediate surface. I prefer a fallback chain. `CreateFrameTarget` tries the texture form first and, if `Make` fails, tries the renderbuffer form. A texture format that is refused can leave a GL error behind, so I drain `glGetError` afterwards to avoid handing a stale error to the game. In `PresentFrame`, the one-pass path runs only when the step is above one, the fit is not whole, `frame.texture` exists and `PrepareSharp(target.sharp)` succeeds. That path binds the default framebuffer, clears the bars and calls `DrawSharp`. In every other case I move the existing two-blit logic unchanged into a `BlitFrame` function. That keeps `PresentFrame` readable, and whole multiples and downscaling keep their single blit.

`Release` has to change too. It used to delete the colour and depth renderbuffers together, passing a count of one when depth was zero. Now the colour renderbuffer may be zero while the texture is set. I delete the texture with `glDeleteTextures` and each non-zero renderbuffer on its own, so zero names are never passed around. The `scaled` surface still uses a renderbuffer, so it is made with `texture` false. `FrameTarget` gains a `SharpProgram`, and `Surface` gains `texture`. The program itself lives elsewhere, in what the header includes as `sharp.h`.

Some edge cases need checking. `PrepareSharp` can fail on contexts without shader support, and that must drop straight to the blits with no half-drawn frame. A frame that fell back to a renderbuffer has `texture` zero and therefore never reaches `DrawSharp`. The scissor is still disabled around presentation and restored afterwards, and the frame's framebuffer is rebound at the end in both paths. I should also still look at whether the texture's format argument (`formats.colour` with `GL_RGBA`/`GL_UNSIGNED_BYTE` as upload type) is accepted on every context. If it is not, the renderbuffer fallback is what covers that.

A test should pin down several things. `CreateFrameTarget` should still succeed when the texture form is refused. `Release` should leave no names behind for either form. With `PrepareSharp` failed through the seam, a non-whole upscale should go through the two blits and produce the same output as before. With the program available, the output should match the two-blit result closely. The benchmark should compare the two ways at each size.